App methods that read a crawl by ID return quietly for an ID that was never stored. Summaries, issue stats, node queries, links and reports come back empty or built on defaults, which makes "no such crawl" look like "a crawl with no data". The wanted outcome is that every read of an unknown crawl fails with "crawl not found: <id>". Issue queries should also be able to filter by a page URL.

Today the SQLite store can look up one node by URL or page through nodes, but nothing answers the plain question of whether a crawl ID exists. The App read methods only check that a store is open, so a mistyped ID goes through to queries that match zero rows. I'm adding a virtual HasCrawl to Store. Its default asks QueryNodes for a single node and returns whether total is above zero, which means every store gets the check for free. The SQLite override skips the count and runs SELECT 1 from crawl_nodes with LIMIT 1 under the shared lock. SQLITE_ROW maps to true and SQLITE_DONE to false. Any other step code becomes a wrapped "query crawl" error instead of being read as "absent".

A crawl counts as present once it has at least one stored node. A crawl that has only just started may have none yet, so App remembers the crawl ID it last started and skips the check for that one. An empty ID is treated as not found. While I'm in QueryIssues I'm adding an optional exact match on url when f.URL is set. Tests should check the exact "crawl not found: crawl_nope" message from each read method, and that existing crawls still read normally.